When the USB stick is pulled after the update has cleared the card's old maps but before the copy has found any files, the map update can end in success over an empty card. It should end in the failure box naming the stick's maps folder, as it already does when the stick goes partway through the copy. The test for a pulled stick also needs to cover this pause as well as the copy. Folder copying is about to get much faster, and the current test may no longer catch the stick mid-copy reliably.

Today there is one test for a pulled stick. It fills USB/Maps with 3000 small files spread over ten folders and starts the update. It waits on the main thread until the progress screen shows a files count that does not start with "0 ", and then removes the USB folder. It expects the MapFailed box to contain "\USB\Maps", a trace of "map update failed at", and g_MapUpdateRunning back at zero. That only covers a stick pulled while files are being copied.

The gap is earlier. In UpdateWork, CopyTree runs over the source once the count is known. If the stick is already gone when the walk starts, the walk finds nothing to list and probably treats it as an empty folder. CopyTree then returns true, and the update reports success even though the old maps have been cleared from the card. My fix is to check afterwards that filesDone has reached filesTotal. If it has not, I trace the two numbers, set sourceGone when the source is no longer a directory, call NoteFailure on the source, and treat the copy as failed. This catches a short copy however it happened. It is better than guessing at the start of the walk whether the source folder vanished, because the stick can also go in the window between that check and the listing.

The copy path is changing at the same time. CopyLevel no longer pauses after creating each folder, because that pause made a tree of small folders copy at about half the speed of cp. Copying and read-back verification also become a single CopyFileVerified call. A faster copy means the test's progress-screen polling may see the copy finish before it ever pulls the stick. The test would then wait for a failure that never comes.

So the stick should be pulled by a separate thread that watches the card rather than the screen. It polls every 200 microseconds and removes USB the moment its condition holds. It gives up after 60 seconds, or sooner when the test sets the stop flag. It ignores errors from remove_all through an error_code.

There are two cases. For the pause before the copy, the test writes StorageCard/Navi/old.map and stretches the settle pause to 400 ms through SetMapUpdateSettleMs. The thread pulls the stick as soon as old.map is gone, which means the card was cleared and the copy has not yet started. For mid-copy, the settle pause is 0 and the thread pulls once Navi/D0 exists and is not empty. Each case rewrites the stick and old.map, because the previous case removed them. Each runs under SCOPED_TRACE, and the thread is stopped and joined before the running count and the trace are checked.

The test has to pin down four things in both cases. The failure box appears, never success. Its text still names "\USB\Maps", which is why NoteFailure gets the source path. The "map update failed at" trace is written. g_MapUpdateRunning returns to zero. I still need to check that the settle setter is reachable from the tests. I also need to check that the settle value does not leak into later tests, since the last case leaves it at 0.